The subscriber list in the main window ignores the font the user saved for it and always shows the default font. The stored list-view font setting should be read when the window opens and applied to the list: family, size, bold/italic and colour. A malformed or unknown entry must not break startup or reset the parts that are valid.

The main window constructor already reads the stored list background and applies it through the palette, but it never touches SID_MAIN_LISTVIEW_FONT. I read it with ReadObjectSettings the same way and only change the list font when the read succeeds. Turning a PropertyList into a QFont is general, not specific to the window. So I put the conversion both ways in a small ui helper, fontToProperties and applyFontProperties, instead of writing the parsing inline in TForm1. The colour is an optional out-parameter, because the list only needs the font for now. The stored colour is an integer: pure red has to come out as "255", so the byte order matters.

The risk is in the stored data. A "Size" that is not a number must leave the current size as it is. Unknown keys must be skipped. A "Style" may show up in more than one form, and later pairs may repeat earlier keys. The test has two parts. First, a bold 11-point DejaVu Sans in red is written to properties and read back, and family, size, bold, not-italic, colour and the "Color"/"255" pair all come back intact. Second, a list with bad entries leaves a 9-point font at 9 but still ends up italic. The test needs app() first, since QFont needs an application object.